The figure audit of every worked example confirms that each figure is well-formed, has the right size and shows series-coloured pixels in its plot area. It does not catch a text cut off at the figure's edge. The audit should fail when anything is drawn on the outermost pixels of a rasterised figure, because there a label is visibly clipped.

Today the audit test rasterises each figure at 520 by 340. It checks the width and height, and for curve and bar charts it counts pixels of the series colour. A label that runs past the viewbox still passes, because nothing looks at the image's edge. I want one extra expectation per figure: the count of non-background pixels on the outermost row and column must be zero, with the message "a text is cut at the edge". The check probably needs a helper, border_pixels, in the same spirit as series_pixels. I also update the header comment so it states the new rule.

Checking the raster is simpler than reasoning about text widths in the SVG, and it catches any clipped glyph no matter how it was placed. I still need to confirm that no figure draws a frame or background right up to the edge. The golden fixtures get a text check of their own on the SVG side.